When the program fills a text box with a value longer than the box is wide, the box shows the tail of the text, not its beginning, so labels and paths read as cut-off fragments. Program-set text should show from its start. Text the user types should keep the cursor where they are typing.

Every control is made through the NewControl template, which constructs the widget and sets its object name and nothing more. A QLineEdit that gets text from setText puts its cursor at the end. A text wider than the box therefore scrolls, and only its end stays visible. I want program-set texts to show their start. Typing must not jump the cursor back to position 0 while the user is typing.

To tell the two apart, I use the fact that setText clears the undo history, while typing leaves an undo step. So in a textChanged handler, if isUndoAvailable() is false, the text came from the program and I move the cursor to 0. I hook this up once, inside NewControl, using if constexpr with std::is_base_of_v. That way every line edit, and every subclass, gets it, and I don't have to patch each setText call site. A test should check that a long setText leaves the cursor at 0, and that a typed character leaves it after that character.